The points code carries its own copy of the text and number helpers, which duplicates what the params code has. Step fields are also cut to width by language name, not by code page. I want one shared helper set so that Shift-JIS and GBK step text is cut the same way everywhere.

Right now CKVL_VER2_ProgData::SetFieldText takes CutToWidth from the points-local StepTextUtil header and passes texts.language straight through. It does this in two places. The comment column uses std::string::npos as the width. The other columns use kJumpWidth for the jump column and kTextWidth for the rest. Since every points file and the params code are moving to the shared TextNumber header, this file has to move as well. The shared CutToWidth should probably not know about UI languages, because what decides where a multi-byte character can be split is the code page. CIniEx still defines its Shift-JIS and GBK constants as its own literals, 932 and 936.

So I convert the language to a code page at each call site through the config code-page lookup. I do not add a language overload to the base helper, because that would pull config concepts down into base. The mode-text and "INC" branches stay as they are. For tests, I want a Shift-JIS or GBK field cut at kTextWidth and at kJumpWidth that never splits a lead byte from its trail byte. I also want comments that go uncut past those widths, and single-byte languages that still cut at plain byte counts.